regsvr loads a component library and finds and calls its DllRegisterServer or DllUnregisterServer by hand. No other program can register or unregister a library without copying that loading logic. The runtime should offer this as one public call. It should report load failures and missing entry points as proper HRESULTs with error info attached. regsvr should use that call and keep its current exit codes for "cannot load", "no entry point" and "entry point failed".

Right now main resolves the path and then does everything itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It looks up the entry point with dlsym, clears error info, calls the function, reads ErrorInfoText while the library is still loaded, and calls dlclose on every path. I'll move the load, lookup, call and unload into a runtime function, CoRegisterServerLibrary(path, registering), next to CoCreateInstance and CoFreeUnusedLibraries. A load failure returns CO_E_DLLNOTFOUND and a missing symbol returns CO_E_ERRORINDLL. Both go through Fail, so the detail text (the dlerror string, or "has no DllRegisterServer") ends up in error info rather than only on stderr. Otherwise it returns the entry point's own HRESULT. It also rejects a null path with E_INVALIDARG.

regsvr then keeps the path resolution and the choice of entry name. It uses the failure message that ErrorInfoText produces and maps the two CO_E codes back to kExitNotLoaded and kExitNoEntryPoint. Everything else gives kExitFailed. One subtle point: error info is now read after dlclose. That is fine only if the runtime owns the record and not the library, which I should confirm in SetErrorInfo. The header needs a declaration and a comment. Tests should cover each case: a file that does not load, a library without the entry point, an entry point that fails with error info, and a success, each for both register and unregister. They should check the exit codes and the printed text.